Forged or damaged Ogg Vorbis files can crash the decoder. When a file has granule positions that do not rise, or pages that were dropped, repeated, moved or hidden inside other pages, the parallel segmented decoding seeks into it. stb_vorbis then asserts or reads out of bounds. A failed open can also leave memory behind. Such files should load or fail cleanly, and intact files should still decode in parallel segments.

Today `OggDecoder::decode` goes straight to `SegmentedDecoding::decode` whenever `count > 1`. Each segment seeks with stb_vorbis, and that seeking bisects the file by the granule positions of any checksum-valid page it finds, including one hidden in another page's body. If those positions do not rise through the stream, it asserts, or with assertions off it reads out of bounds. Checksums guard against none of this, because a forger can recompute them. Separately, `openVorbis` only sets an allocation allowance. When `stb_vorbis_open_memory` fails, some of its allocations are left behind.

Hardening stb_vorbis's bisection itself would mean editing vendored code in many places. I would rather put a guard in front of the segmented path. A new `OggSeekCheck::seekable(bytes)` accepts only one unbroken run of well-formed pages from the first byte to the last. It requires no valid page nested inside another, headers that end a page, and granule positions that rise strictly on every page where a packet ends, and only there. Anything else falls through to the existing single-pass `openVorbis` decode, so such files still play. For the leak, I wrap the open in `stbVorbisBeginOpen` and `stbVorbisEndOpen(vorbis != nullptr)` so a failed open frees what it left. Tests should be a seeded mutation fuzzer that rewrites checksums and runs under sanitizers. Each mutated file must decode or fail by result, never fault, and keep no memory after a failed open. Undamaged files must still split into exactly `segments` parts, so the check does not reject sound streams.